Partner names and warehouse names can currently be saved with characters that do not show on screen, such as control characters, format characters or zero-width fillers. Such a name looks identical to another one but is a different record. A warehouse can also be named after the labels that mean all warehouses together. Both partner and warehouse names should be refused at the point where they are stored, with a clear message, whichever screen or import the name comes from.

Right now AppendPartnerIfNew trims the name and skips it if it is empty or already exists, then inserts it into KhGHS. appendWarehouse writes into ckxx whatever it is given, trimmed. Neither looks at what the characters are. A name with an invisible character passes the existing check and becomes a second partner or warehouse that looks like the first. A warehouse called 所有仓库 or 总仓库 would clash with the labels used for all warehouses together. The fieldrules module now has nameError with a NameKind. Plain checks only for invisible characters. Warehouse also refuses the reserved words, comparing them trimmed and without letter case.

I am putting the check in these store functions rather than only in the dialogs, because imports and entry forms also reach them. When the name is refused I throw db::Error with the message, since that is how a storage failure already travels up to the callers. I also add a warehouse nameError here that uses the field label 仓库名称, so the warehouse sheet can check a name before saving and show the same wording. For partners the field label comes from partnerKind(type).

The partner check runs after the empty and already-exists tests. An existing name still returns false and is never refused. Tests should cover a name containing U+200B or U+3164 being refused, a name of " 总仓库 " being refused, and ordinary names still being inserted.